The map, peaks and psd commands each repeat the same steps to build a map: load the input files, prepare reflections from atoms, then calculate the map, each step failing with its own reason. Three copies can drift apart. I want all three commands to share one map-building path, so a fix to that path reaches every command, with their results and error reports kept the same.

Today RunMap, RunPeaks and RunPsd each call LoadCommandFiles, then PrepareAtomReflections, then CalculateMap with SettingsOf(map, fit, &model), map.minimum and map.imageCentre. Each returns RunFailure with the reason of whichever step fails. I plan to move that sequence into one helper, MakeCommandMap(map, fromAtoms, model, atoms), in a new command_map header. It returns a result with a reason, so callers keep the `if (!fit) return RunFailure(...)` shape. The helper should run the steps in the same order and pass each reason through unchanged, so the messages users see stay the same.

RunPsd needs care. It loads files once, before branching on spheres. The sphere path needs the loaded atoms but no map. Since the helper probably loads files itself, I move the LoadCommandFiles call into the spheres branch. The else branch then just calls the helper, which avoids loading twice. The zero-atom check and the grid-spacing override stay in the spheres branch. RunMap and RunPeaks collapse to one call. Tests should check, for each command, that a missing file, a reflection failure and a map-calculation failure still give the same reasons. For psd with spheres, files must still load and an empty atom list must still be rejected.